Clients behind a DHCP relay agent receive the server's own subnet mask and routers, which are wrong for the relay's segment. Each relay agent should be able to carry its own mask and routers. Its clients should get them in offers, acknowledgements and renewals sent straight to the server.

The message-handler fixture's Setup() currently configures only user options for the server, plus ranges and exceptions for LOCAL_GATEWAY and the relay. Nothing gives the relay settings of its own, so the new handler test has nothing to look for. Ranges and exceptions are registered globally by gateway key, but mask and routers live in ServerSettings.gatewaySettings. So I add an entry keyed by 0xC6336401 inside the UpdateSettings lambda, next to the user options. That key should match the relay's giaddr, which the handler logs with its bytes reversed ("gateway 016433c6"). I put it in the shared Setup rather than in one test so that every relayed test runs with it present. Existing relayed tests check yiaddr, destination and giaddr, so they probably are not affected.

The mask is a plain literal, "255.255.255.192". The routers value is a template, "%1.%2.%3.%4 %a", with two entries. The substitution works relative to the relay's address. The %a placeholder still needs a look to confirm what it expands to. The hard case is a renewal that arrives by unicast with giaddr zero. The server must still map that client back to this relay, probably through the relay's ranges. The test should pin several things: the relay's mask and routers in the offer, the ack and that direct renewal, and the server's own values for local clients and for a relay without settings.